When RISDumpParse makes a text table from a fixed-layout dump, a field of blanks in a column declared NOT NULL comes back as NULL. That column can only hold a text, so the value the table reads differs from the server's. The table should read such a field as a text of blanks. Tables without NOT NULL columns should keep their rows as they stand.

Today RISDumpParse copies the fixed layout's rows into the data file unchanged and describes them with "Format=FixedLength". The text driver reads a field of blanks as NULL, which matches the layout for columns that take NULL. A NOT NULL column cannot hold NULL, though, so its field of blanks must be a text. ParseFixedRow now takes the create-table columns and gives a text of one blank there, and only that reading is right. Teaching the driver this would mean relying on schema options I'm not sure exist. So for a fixed table with any notNull column, I convert each row with ParseFixedRowInto into the delimited variable form: every value followed by kSeparator, double quotes doubled, NULL written as nothing. Each row keeps its line end, and empty lines stay empty.

The schema.ini for such a table must then describe the delimited form, not FixedLength. That still needs a look. A value that holds the separator must be refused with a row number. minSmallintToZero probably has to apply to the converted values too, not only to the fixed fields, and that also needs checking. Tests should pin down four things: a NOT NULL blank field arrives as one blank, a nullable blank field arrives as NULL, quotes survive the conversion, and a table with no NOT NULL columns keeps its bytes unchanged.